Two benchmark programs each carry their own copy of an allocation counter, made by replacing global operator new and operator delete, plus a warning suppression. The copies can drift apart. Benchmarks should share one definition of allocation counting, so every benchmark measures allocations the same way.

Right now this benchmark and at least one other each define an anonymous-namespace g_allocations atomic and their own global operator new, which bumps the counter with a relaxed fetch_add and allocates with malloc, rounding a zero size up to 1. Each also defines unsized and sized operator delete that call free, and silences -Wmismatched-new-delete with a pragma. Identical replacement code lives in several translation units, so a fix to one copy won't reach the others. I'm moving the counter and the replacement operators into a shared bench header, allocation_counter.h, with the counter in a bench_alloc namespace. Each benchmark then pulls the counter in with a using-declaration, so existing reads of g_allocations compile unchanged.

The replacement operators must still be defined exactly once per benchmark binary. If the header defines them, each benchmark probably has to be a single translation unit that includes it. I still need to check that against the build files. The malloc/free pairing and the warning suppression move into the shared code too. The includes for atomic, cstdlib and new may now be unused here and are worth a look. A test should check that the counter still goes up on allocation in each benchmark, so allocation-free paths still report zero.